The clean detail sheet depends on the whole app state, even though it only reads and writes the junk scan results, exclusions and picked downloads. That makes it hard to build or test on its own and ties it to the shell layer. It should depend only on the junk data it actually uses.

Right now CleanDetail holds an AppState reference. It reaches the junk model through state_.junkModel() to read categories, exclusions and picked downloads. It writes ticks back through AppState's setPicked, setExcluded, setExcludedItems and setPickedDownloads, and it subscribes to the junk model's changed signal. I can't find anything in it that needs the rest of AppState. So I'll have the constructor and the static present take a JunkModel& and store junk_. The writes then go straight to the model, and clean_detail.cpp includes clean/junk_model.h instead of shell/app_state.h. The header swaps its forward declaration to match.

One subtle spot is present. It guards the close callback with a QPointer on the state, and that guard probably has to guard the JunkModel instead. That only works if JunkModel is a QObject, which needs checking. The setters on JunkModel also need to return the same "moved" bool that AppState's did. CleanView and CareView, which call present, have to pass their junk model. A test should check that ticking a download row toggles picked downloads on the model, that unticking a kind's item adds it to exclusions, and that closing the sheet sets showDetail back to false.